When a wrong answer is marked, the GUI test checks that the chosen button turns red and the asked one green, with no shading or paling of the disabled row. It does not check the captions. The note names on those two buttons could be drawn in the pale disabled grey and the test would still pass, which leaves them hard to read. The test should also fail when either caption is noticeably paler than the text of an enabled button. Separately, the NotePitches header is now included from its training location.

Today checkWrongAnswerShown waits until the chosen answer's face reads as red. It then compares the face pixel and the two inner corner pixels of the chosen and the asked button against exact red and green. That pins down the background but says nothing about the letters. A disabled button in Qt usually draws its text in a light grey, and a regression of that kind would slip past every current check.

I want to measure the caption on the same screenshot instead of hard-coding a colour, because the text colour depends on the style. So I take the darkest pixel inside the help button's caption area as the reference for enabled text. For each of the two marked buttons, I take the darkest pixel inside its caption area, which is the face clear of its edge, via the new layout::answerCaption. Then I compare lightness. The darkest pixel picks up the glyph strokes and ignores the coloured face. An exact match would be too brittle against antialiasing and against letters sitting on red or green. So I allow a tolerance of 48 and note that the disabled grey lies far above it.

The layout header needs captionArea, answerCaption and helpCaption. The help rectangle's coordinates must match the real button, which I should double-check. The failure message names the note through noteName and prints both lightness values, so a pale caption is easy to diagnose. std::abs needs <cstdlib>. The NotePitches include moves from feedback/ to training/, in line with the other files that use it.